The shown-body boundary tests build filler about as long as the four-million-character page limit. Every case then has to clean a page that size, so the tests run slowly. The tests should be able to check the same cut behaviour at a much smaller page limit. The app's normal limit and its results must not change.

Today shownBody() always cuts the page at the file-local constant MaxShownPage, 4000000 characters. shownBodyReadLength() returns that limit plus 64. Both are fixed, so the test that compares a body read whole against one read only to shownBodyReadLength() must build filler of roughly that length, shifted from −80 to +40 characters. Each case then cleans megabytes of markup. The cut logic does not depend on the size of the limit, so the size only costs time.

I'll give both functions a pageLimit parameter. I'll move the constant into the header as shownPageLimit and make it the default argument, so existing callers keep the 4000000 limit without any edit. The alternative is a test-only build setting or a mutable global, but either would leak test concerns into production. Passing the limit also keeps shownBody and shownBodyReadLength in step, because each is given the same value. The +64 margin still applies to any limit. The test should pass a small limit to both functions, for example 40000, and still check that styleSheet, pieces and cut match between the whole body and its start at every shift.